The download's total-time limit only takes effect while the body is being read. A server that sends its response head, or takes its connection, a few bytes at a time, each within the per-operation timeout, can keep a download running far past the caller's total time. The limit should bound the whole exchange, and the test server needs a way to reproduce a slow head.

Today the total time is only checked in the body read loop, after each read. The Poco client gives every socket wait its own timeout, so trickled head bytes never trip it. On the client side the plan is for the request to carry a deadline: Poco gets a socket whose waits are cut to the time left, and WinINet gets a request deadline with time-outs reported as too slow. To pin this down, the test server already has a route that trickles the body, but it cannot trickle the head, because the response object sends the head in one piece. So the new "/slowhead/<ms>" route casts the request to HTTPServerRequestImpl and writes to its socket directly. It sends the head one byte at a time, pausing the given number of milliseconds after each byte, and then sends "hello".

The head declares a Content-Length of 5 and Connection: close. A 64-character padding header lengthens it, so modest pauses add up to well beyond a short total time. The client will usually drop the connection mid-head, so a Poco::Exception from sendBytes is caught and the handler just returns. A test should request this route with a total time shorter than the head takes to arrive, and expect the too-slow error (-10406) soon after the limit rather than after the whole head. A generous limit should still return "hello".